The blocked elimination step in the Gauss-Jordan kernels calls its own dedicated step-product routine for the trailing row updates. Instead, it should use the project's shared product selection, so that improvements to the general product path also reach elimination and the two paths do not drift apart.

Right now SubtractSteps batches rows in chunks of kRowChunk. For each row it records the multiplier pointer, offset by s0, and the target row pointer, offset by col. Each full chunk goes to SubtractStepProduct, which comes from the Gauss-Jordan-specific product header, and any leftover partial chunk is flushed the same way once the loop ends. That leaves the update on a separate product implementation. Whatever the core product choice picks (kernel, blocking) never reaches this path. I'll switch the include to core/product_choice.h and call SubtractProduct with the same arguments: multipliers, pivotRows, rows, m, depth, width.

The chunking logic, including the final flush for a remainder smaller than kRowChunk, stays exactly as it is. I still need to confirm that SubtractProduct has the same signature and the same subtract-in-place semantics, and whether any other call site still depends on the old header. A test should pin elimination results on sizes where the row count is not a multiple of kRowChunk.